The GUID-and-question dialog builds its three security-question rows by hand. It repeats the question and answer labels, the combo boxes, the answer line edits and the hint labels. The reset-password dialog's question page has its own near-identical copy of the same loop. Both must stay in step, with the same labels, object names and grid positions, and any fix to the layout has to be made twice. I want both dialogs to lay out these rows the same way from one place, with no visible change to either page.

Today `GuidAndQustionDialog::setupUi` loops three times. On each pass it creates a `KoraGUIToolkit::CComboBox` and a `MultiStateLineEdit` and names them `m_cmbQuestion1`… and `m_lineEditAnswer1`…. It makes a hint label through `hintLabel`, then places the question label, combo, answer label, answer edit and hint at rows 2*i and 2*i+1 across columns 0–2. After the loop it stretches row 6, a number that is only right because the rows start at 0 and there are exactly three pairs. `ResetPasswordDialog::buildQuestionPage` carries an almost identical loop. The differences are that it uses plain `QComboBox`, sets a minimum width and names the question labels. Keeping two copies is what I want to stop.

I'm moving the row layout into a shared `SecurityQuestionRows::add`. It takes the grid, a start row, the three combos, and the answer-edit and hint arrays, and it returns the row after the last one it filled. I use that return value for `setRowStretch`, so the hard-coded 6 goes away. The caller still creates the combos itself, because the two dialogs use different combo types. Passing the combos in keeps the helper from having to know about `CComboBox` versus `QComboBox`. The helper fills the answer and hint arrays through the references it receives. `using aptui::MultiStateLineEdit` becomes an alias declaration, and I'm making the same change in the reset dialog.

What I still need to check is that the helper keeps the object names `m_cmbQuestionN`, `m_lineEditAnswerN` and `m_labelHintAnswerN`. Tests and any code that finds widgets by name rely on them. It also has to keep the translated label texts and the column positions. The reset dialog's per-combo minimum width and question-label names have to survive in whatever form that dialog passes them in. A test should look up the widgets by object name in both dialogs and confirm their grid rows and columns. It should also confirm that the stretch lands on the row right after the last answer row.